The backup-run source doesn't match the project's formatter style, and neither do several files around it: the engine's source walk, the run-state header, the demo and help output code, and a copy test. Running the formatter over the tree rewrites a lot of lines. That makes every real change noisier to review and mixes style churn into behavioural diffs. I want these sources to be exactly what the formatter produces, so that reformatting is a no-op from now on. Nothing about what the program does, prints or logs may change.

In the backup-run file, several small helpers are written on one line with their braces: the anonymous-namespace `shellArguments` and `BackupRun::CancelBackup`. The formatter's current settings want every function body on its own lines, so it expands them. The same rule hits `folderOf` in the source walk and `yesNo` in the demo printer. Other statements were wrapped by hand at points that aren't where the formatter breaks them. These are the end-of-run message text in `subMakeBackupNow`, the tray tip in silent mode, the `QuickModeRun` ternary in `readRunOptions`, the status text in `subStartBackup`, the two "not supported" messages in `subMakeBackup`, and the parameter list of `backUpSource`.

The cause isn't a bug. The code was written, or last touched, under different wrapping habits than the configured formatter enforces. Rather than hand-tune each spot, I'll run the formatter over the affected files and take its output as is. Editing the configuration to match the existing layout would work for one file but would probably disagree with others. Fixing lines by eye would just drift again on the next edit. Accepting the tool's layout gives one source of truth.

The edge cases are about keeping meaning intact. Every rewrapped expression must keep the same operands in the same order. In the message built in `subMakeBackupNow`, the concatenation still joins the succeeded or failed sentence, the "\r\n" separators, the two translated labels and the two numbers `miAnzBackupedFiles` and `FilesWalked - FilesExcluded`. In the tray tip, the ternary still picks between the two translated strings based on `RunSucceeded`. The `QuickModeRun` condition keeps its shape: the registry `QuickMode` value when NAP is "2", otherwise whether NAP is "1". German literals and the translation keys passed to `m_ctx.tr` must stay byte-for-byte, since they are probably lookup keys, and the formatter doesn't touch string contents. The comment above `shellArguments` stays where it is.

The other files need the same treatment. `isExcluded` and `freeUp` in the source walk get rewrapped, and the lambda in `freeUp` collapses onto one line. The trailing comments on the option flags in `RunState` get realigned, and so does the one on `glngCountOfFiles`. In the test file, the includes are re-sorted so "ErrorOf.h" comes before "LockHolder.h", and a doubled blank line is dropped. The `--demo` entry in the help table and two print calls in the demo output get rewrapped. Include order in the test is the only change that could in principle affect compilation. Those headers should be self-contained, but I'll still build the test target to confirm.

I'll keep the scope to formatting only. Tempting cleanups like renaming `mblnSyncronisation` or other oddly named members don't belong in the same change. They would bury the one thing a reviewer needs to check, which is that nothing but whitespace and line breaks moved.

For verification, the build and the existing tests have to pass unchanged, since behaviour is meant to be identical. The most useful pin is running the formatter in dry-run or check mode over these files afterwards and getting no differences. Wiring that into a check step would keep the tree from drifting again, though whether such a step exists yet still needs a look. A whitespace-ignoring comparison of each file before and after should also come out essentially empty. The include reorder is the one exception worth eyeballing.